Translators working on the table's actions see bare Hungarian strings such as "Még egy lapot!", "Megállok", "Tálcára", "Eredmények törlése" and "Tarvesz honlapja" with no hint of where they appear or what they do. The same goes for the matching lines in the help's list of button meanings. Short labels like these are easy to mistranslate, and "Tarvesz" could be taken for an ordinary word. Each of these strings should carry a short translator note saying what the button or tip is for.

TableActions() builds each TableAction with QT_TRANSLATE_NOOP strings in the Tfrm_Main context. Each entry has room for a caption, a tip, a key and a help line. Some entries already have //: comments, such as the help-key line for Esc. The deal buttons aLapot and aMegall, and the tip-only buttons aTalcara, aEredmenyTorol and aHonlap, have nothing on their captions or tips. A translator can't tell that "Még egy lapot!" asks for one more card, or that "Tálcára" minimises to the taskbar. I'll add a //: comment right before the first QT_TRANSLATE_NOOP of each of these entries. lupdate attaches the comment to the next marked string. For aLapot and aMegall the caption and tip are the same text in the same context, so they merge into one message, and one comment should cover both. I'll still check that in the generated .ts file.

The help text in Tfrm_Sugo::ButtonMeaningTexts() repeats three of these ideas with different wording, among them "Tarvesz honlapja a böngészőben" and "Tálcára (Esc)". Those need their own //: notes. Tfrm_Sugo also gets a TRANSLATOR block that describes the whole context. I'll say in the homepage notes that Tarvesz is the maker's name, so it's left as it is. Rewrapping so that a comment sits directly above its tr() call is fine, because only adjacency matters. To test, run lupdate and confirm every targeted message in the .ts has an extracomment, and that no message in either context picked up a note meant for a neighbour.